Every button renderer is held to the single fixed pixel ceiling used by the editor. A tool that renders many hostile designs back to back needs to give its renderer a tighter budget. Renders that exceed that budget should be refused, and the refusal message should report the limit actually in force.

Right now renderOnce compares the working image size against the global kMaxRenderPixels. It rejects when g.H exceeds kMaxRenderPixels / g.W, which avoids overflowing the product, and it puts that same constant into the renderRefused message. Because the limit is a constant, no caller can set a smaller one. I'll take the limit in the ButtonRenderer constructor and store it in a maxPixels_ member. The parameter defaults to kMaxRenderPixels, so the editor and every existing construction keep behaving as they do now. A per-call argument or a mutable global would also work, but the limit belongs to whoever owns the renderer, and a global would spread to unrelated renderers. The check and the message both need to read maxPixels_.

I'll keep the division form. An exact fit has to pass, and a product one pixel over has to be refused. The test should use the worked example without antialiasing, which is 120 x 30 = 3600 pixels, and render it with budgets of 3600 and 3599. With 3600 it should produce a 120 x 30 image and no refusal. With 3599 it should produce no image and exactly one refusal whose text contains "3599". In both cases the renderer must not be left busy afterwards.